Tests cannot point the program at a missing defaults file without leaving the variable behind for later tests. I want tests to set an environment variable such as WARD_DEFAULTS_FILE for one test only and get the previous state back afterward. Only then can the missing-defaults-file behaviour be checked in isolation.

The test support header already holds small RAII helpers next to TestEnv, such as the class that owns a raw db_ handle. New tests in the settings window and startup suites need WARD_DEFAULTS_FILE to point at a file that does not exist, for example env.dir() plus "/no-defaults.ini". If a test calls qputenv directly and then fails a QVERIFY partway through, the variable stays set and quietly changes every test after it. So I am adding a scoped guard. It saves the current value with qgetenv and whether the variable existed with qEnvironmentVariableIsSet, sets the new value as UTF-8, and in its destructor either writes the old value back or calls qunsetenv.

An empty value and an unset variable are different, so I record existence separately and do not treat an empty previous_ as "unset". I keep the name as a const char*, since callers pass string literals. Copying would restore the variable twice, so I delete copy construction and assignment. Adding the QByteArray include is needed for the saved value. Tests that use the guard should check the error text that names the missing path, and should check that nothing is reported once all five values are stored.